The main window class has become a catch-all. It creates the window, runs activation and owns the settings and language commands. It also carries the whole File command set (New, Open, Save, Save As, the file filters, the project-file seam), the Edit clipboard handling with its timer and focused-control tracking, and the Help commands. That makes it hard to read, hard to test in isolation and easy to break. The File, Edit and Help behaviour should each live on its own, still reachable from the window. What users see, including file dialogs, captions, messages and help lookups, must not change.

Today TApplicationForm holds far too much. Its header declares the ProjectFileIO seam and keeps the dialog filters in m_filters. It holds a QTimer m_timer1 (object name Timer1, interval 120) wired to Timer1Timer, tracks an EditCommandTarget* m_focusedTarget, and exposes ActNewExecute, ActOpenExecute, ActSaveExecute, ActSaveAsExecute, ActAboutExecute, ActContentsExecute and TBItem3Click as its own members. DeviceCommands already shows the other pattern: the Read, Write and Code commands sit in an object the window owns and hands out through deviceCommands(). So the cause is growth, not a bug. File, edit and help logic all pile onto one class and one translation unit, which also drag in QClipboard, QMimeData and safe_format only for those commands.

I'll follow the DeviceCommands precedent and not invent a new mechanism. I'll make FileCommands, EditCommands and HelpCommands, each in its own shell header. The window creates them in a buildCommands() step right after buildActions(), so the QActions exist to be wired up, and before the menus and toolbars are built. The window gets fileCommands(), editCommands() and helpCommands() accessors that return references, since these objects always exist once the constructor has run. deviceCommands() keeps returning a pointer, and I'll leave it that way instead of changing the device side in the same step. fileDialogFilters() stays on the window but forwards to the file object, so callers and the existing filter test keep working. ProjectFileIO moves out of the window header, probably into the file commands header, because that is the code that loads and saves through it. ShellServices needs a look to make sure it still sees the declaration.

The edit side takes the timer and the focused-control pointer. FormCreate currently clears m_focusedTarget when it resets things, and the constructor sets up the timer. Both have to move into EditCommands, with the same name, interval and reset behaviour. I also have to check whether anything outside the window used focusedControl() or editTimer(), because those accessors go away with the move.

On edge cases: the order inside the constructor matters. If the recent-files menu or the toolbars are built before the command objects exist, they could reach a null pointer, so buildCommands() goes before buildMenus() and buildToolbars(). The close-query path and the recent-file open path probably call into the file logic. They must go through the new object, so a close with a modified project still asks and Cancel still aborts. The caption format, such as "TARVelon PRO [fresh.QX3470]  v7.2x", has to come out the same whether the window or the file object sets it.

The tests call the commands directly, so every call site becomes w.fileCommands().ActOpenExecute() and the like, and about and help move to helpCommands(). The assertions themselves don't change, which is the point. These include the 987-byte save and the 987 + 5 after editing, the "Error File Structure !" refusal, the sister-edition open, "Selected file can not file of Project", the lower-case extension, the overwrite question on Save As, arming reports surviving a save, the tree nodes disabled after open and enabled again after New, the missing-CHM message and the his720_01.chm help call.

Those unchanged expectations are what the tests should pin down. Behaviour is identical when reached through the command objects, and fileDialogFilters() on the window still reports the same two filters. Separate unit tests for each command object could come later. For this step the existing window-level coverage is the safety net against regressions.